When a table is opened, the keyboard does not go to the grid. Arrow keys and typing should act on the table right away. Pressing ENTER before moving the cursor must not wipe the first cell with leftover or empty entry-line text. Also, switching focus to the entry line should let typing replace the cell's text, just as typing into a cell does.

At the end of the TavrelFrame constructor, the frame calls m_files->OpenAtStartup(path) and does nothing about focus. Focus probably lands on the ENTER button, so the arrow keys and typing do not reach the grid. I will give the grid focus explicitly after the startup open. In OnSwitchFocus, moving to m_entry only calls SetFocus. The caret then sits in the old text, and typing appends to it instead of replacing it. Calling SelectAll after SetFocus makes the entry line behave like typing into a cell.

The ENTER issue comes from the entry line keeping stale text after a load. FileCommands::FillGrid should show the cursor cell's value (via SafeCellValue) once parsing is done. Tests should cover two things. First, ENTER right after a table comes in, whether by Open or through the dialog, keeps "Intro" in the first cell and leaves the document unmodified. Second, the focused window is the grid or one of its descendants at start.